If an update switch is interrupted while an older release of the library is writing journals, and the user then installs a newer release by hand, the newer library has to pick up that leftover journal. Journals from that first format have no set-aside step, and today the newer library probably cannot finish them, which can leave the install half old and half new. When finishing an earlier application, the newer library should recognise a first-format journal and complete the switch exactly as the older library would have, so that no install is stranded across an upgrade.

The crash tests here already cover a switch interrupted and then completed before the key list is read, but every journal in them is written by the current code. The newer journal records a set-aside step that the first format lacks. The first format starts with the "Z3KJRNL1" magic, then a four-byte entry count. Each entry holds a one-byte step, a four-byte index, two one-byte fields, a two-byte name length and the name. A Blake2b hash of the whole body follows. If the reader accepts only the current layout, or reads old entries as if a set-aside had happened, FinishEarlierApplication would reject the folder or restore the wrong files.

I would rather keep a reader for the first format and replay its steps with the older meaning than try to convert the file into the new format in place. Converting means writing the journal again in the middle of recovery, which adds a second point where a crash can land. Refusing the journal is no better, because the user would be left with a broken install. The hash check should still run the same way over the old body, so a damaged journal is refused and not half-applied. The rest of the library code this touches, including how the work folder names its backup and new files, still needs a look as I make the change.

The test has to build the journal bytes by hand, because the library no longer writes this format. The work folder holds o0 "old a", n0 "new a" and n1 "new b". The journal says a.txt was backed up and its new file is not yet in place, and that b.dat is new with no old file. After finishing, the tree must hold exactly a.txt "new a" and b.dat "new b", with the work files gone. That checks that an entry with no old file is handled, and that a step which already ran is not run twice.